When a machine or course data file is damaged and loads only partly, the race still starts and draws with missing models. A race should not start in that case. The player should get an error message that names the bad file, and the game should then shut down cleanly.

Today LoadRaceResources in the race services interface returns nothing. The implementation calls KeepMachineModelsOf and SwitchToRaceResources, loads each race model with LoadModel when it is not already loaded, and ignores any failure. InitRaceScene therefore goes straight on to music and setup with incomplete data. I want the load to report the first data file that did not load whole and return null when everything loaded. Reporting the first file keeps the message focused on the real cause. I will still load and preload the remaining models so that texture compaction runs as before. Showing the error and ending the game is a platform concern, so it goes behind a second virtual method, ReportDamagedRaceData, rather than into scene code. The implementation prints to stderr, shows a message box naming the file, and sets QuitRequested so the common shutdown does the rest.

On a failure, InitRaceScene reports the file, sets the race phase and resume phase to kRaceHalted, sets the scene phase to update, and returns before music starts. Every subclass overriding LoadRaceResources must change its signature: the test double, the benchmark, and the digest services. The test fake returns a configurable damagedFile and records the reported files. Tests should pin three things. A null answer starts the race normally. A non-null answer reports that exact file once. After a failure, the race stays halted and no music is chosen.